The round-trip test's file-faithful dump and its header comment both assume that an item line keeps its own view list and item count per page. A template file does not keep them per item. Items that share an item id and module id read back with the values of the first such item, so the test reports false mismatches. The comment and the comparison should describe what a file really keeps.

The header comment lists what a template file cannot hold back: X, Y, Z values as set (the line keeps slice flags there) and the extended items from position 6 on. The comparison dump, built with AsFileHolds, leaves out the same things. It still prints each item's own GetViewCount views and GetItemCountOf1Page. A file line, though, holds the view list and item count of one page of the first item with the same item id and module id. So a document in which two items share both ids but differ in views or page count produces dumps that cannot agree after a save and load.

I'll add that clause to the comment's list of what a file cannot hold, beside the existing exceptions, and reword the long sentence so that it still reads cleanly. In Dump with FileHeld set, I'll copy the item found through GetItemIndex on the item id and module id and take the views and page count from that copy. Other fields stay per item. Without FileHeld nothing changes. A test should cover two items with the same ids and different view lists, and check that the file-held dumps match across a round trip.